The 4:2:0 mixed-planar output path never reads chroma lines outside the call. It repeats the edge line instead, even when the formatting record says neighbouring lines exist. Output at the seams between calls then differs from whole-picture output. Chroma beside the call should be read wherever the record's edge flags promise it. Without a record, nothing beyond the call should be read.

Today, in sampling mode 256, MixedPlanarWalk works out `every` and the odd-phase flag and hands only those two booleans to outwalk::WalkSemiPlanar420. The callback receives unsigned chroma line indices, and the offset is `c + a * cs` with an unsigned 64-bit `cs`. The walker never learns atPictureTop or atPictureBottom, so it cannot know whether the line before or after the call is there. If an index could be -1, the unsigned arithmetic would wrap it.

The walker should take the record pointer itself and decide phase and edges from it, with a null record meaning no neighbours. That matches Paired420 and Schedule8Bit's `neighbours` elsewhere. It is better than adding more boolean parameters at every call site. The callback indices become signed `long` and `cs` becomes int64_t, so line -1 lands before `c`. `every` still picks the stride, U/2 or U. The 10-bit mixed-planar caller needs the same edit, and other users of WalkSemiPlanar420 probably need a look. Tests should pin down three things. Split calls with interior edge flags should match whole-picture output. Odd phase at a call top that is not the picture top should read line -1. A null record should read nothing outside the call.